The album window decides what each page does to the tune in two places. The page presenter looks only at the page's music decision. The "次" handler separately stops the tune when it wraps from the last page to the first. The export programs need the same rule, including what happens at a wrap and on the first page when the album opens. That rule should live in one core place, so the viewer and the exports cannot drift apart. The export runner class is also still named after video, although it now runs the web and PDF exports too.

Today `pejiset()` takes no arguments. It builds its `TuneAction` from `core::tuneAction(core::musicDecision(table, curPage))`, so it knows nothing about how the page was reached. `Label4_Click` makes up for that by calling `unmid()` unconditionally when `next.wrapped` is set, and then calls `unwav()` and `pejiset()` whether or not it wrapped. `Form_Load` calls the same `pejiset()`. Part of the viewer's tune behaviour therefore sits in the window rather than in the core. An exporter planning pages cannot reproduce it from the core alone.

I will have the core answer the whole question through `core::tuneActionOn(table, page, arrival)`, with an arrival of opened, next or wrap. `pejiset` will take the resulting `TuneAction` as a parameter instead of working it out itself. Recomputing it inside `pejiset` from a stored "last arrival" would be a hidden extra state, and passing the action keeps each caller honest about how it got there. `Form_Load` will pass the action for `Arrival::opened`. `Label4_Click` will pick wrap or next from `next.wrapped`.

One ordering detail matters. On a wrap the tune has always been stopped before the page's sound is dropped with `unwav()`. If I leave the stop to `pejiset`, it would happen after `unwav()`. So on a wrap where the core says stop, I call `unmid()` first, then clear `tune.stop` so `pejiset` does not stop it twice, and let `pejiset` start the new page's tune. The wrap now stops only when the core's wrap rule says so. That rule probably always stops, which needs a check against the core. The header has to include the page model header for `TuneAction` and declare the new `pejiset` signature.

Alongside this, `VideoExport` is renamed to `ExportRunner`. That covers the include, the forward declaration, the member and accessor types, and the constructor call in `createExport`. The accessors keep their names. Tests should pin down two things. The core rule should give the expected stop and start for each arrival kind, including a wrap onto a page that continues the tune. On the viewer side, a wrap should still stop the tune before the sound, and exactly once.